Today every configuration statement handler receives only the raw value text and the whole config record. A statement that belongs to a sub-record, such as a link or an announcement, has to find and check that record itself. The handlers also have no way to say "stop reading". Nothing catches a table row whose declared value kind or scope disagrees with what its handler actually reads into. Statements should work on a record chosen from their scope before they run. Such mismatches should fail the build rather than surface at runtime.

Right now StatementHandler is a plain function pointer taking the optional value string and the ConfigRecord. The dispatcher calls it directly. A handler may return kStatementNotHandled to make the dispatcher report the line as unrecognized. The anninclude and annexclude statements carry their own "a link must exist" checks. And the keyword table's ValueKind column is only documentation: nothing ties it to the reader a handler uses. I want the table row to carry a scope, and the dispatcher to select that scope's record before the handler runs. A handler then only needs a StatementContext. The handler signature becomes int(StatementContext&), and a new kStatementStopsReading return joins the positive error codes. I could keep a bare pointer and validate at runtime, but a checked table is cheaper and catches mistakes earlier. So the handler becomes a small literal struct: the function, plus the optional reader kind and field scope when it was produced by binding a reader to a field. KeywordEntry's consteval constructor can then compare them with the row and call an undefined function on a mismatch.

The struct must still convert from nullptr and compare equal to nullptr. Rows without a handler stay null, and the dispatcher reports them as unrecognized only after scope selection succeeds. kStatementNotHandled goes away. Every handler declaration moves to the new signature. The ann* statements probably become bound readers with the announcement scope. Tests should cover a null-handler row, scope-selection failure reporting "error %d in:", and kStatementStopsReading producing no error message.